When a flash image is kept "in memory", its view is still a shared mapping of the image file. Every first touch of a 4 KiB page then costs a page fault that is about as expensive as writing those 4 KiB, which makes mounting and using a large image slow. I want an in-memory image to be held in ordinary memory, using huge pages when the host offers them, and written to its file only when the caller says so. New and existing files should end up with the same bytes a shared view gives. Hosts without huge pages should keep today's behaviour.

Today `Open` resolves the path, creates missing directories when the view is shared, and opens or creates the file. For a new file it sizes it with `ftruncate` and calls `ReserveBlocks`, which fills the first `min(erasedBytes_, size_)` bytes with 0xFF and reserves the rest as zeros. It then maps the file `MAP_SHARED` or `MAP_PRIVATE`. A shared file mapping gets only small pages, so each first touch of a page faults on its own. I think that per-page fault cost is what slows the in-memory case down. Neither existing mode avoids it: `Private` never writes back, and flushing a shared view does nothing about the faults.

I'll add a third mode in which the file is opened or created exactly as for `Shared`. Its bytes are then copied into an anonymous `MAP_PRIVATE | MAP_ANONYMOUS` region with `MADV_HUGEPAGE` as a hint, and only an explicit `WriteBack(offset, count)` puts ranges back into the file. The hint is only useful if transparent huge pages are enabled, so before committing to this mode I read `/sys/kernel/mm/transparent_hugepage/enabled`. If neither `[always]` nor `[madvise]` is selected, the mode quietly becomes `Shared`. Callers must therefore check `Mode()` instead of assuming they got what they asked for. `shared` becomes "not Private", so directory creation and file creation behave the same for both writable modes.

A new file needs care. Writing the 0xFF bytes into the file at open time would touch the whole file, which is the cost I'm removing. So for a buffered view I pass 0 erased bytes to `ReserveBlocks`, which still reserves the blocks so later writes can't hit a full disk. I `memset` the erased prefix in the view instead, and anonymous memory supplies the zeros after it. The file stays all zeros until the first write-back, which has to cover the whole view. That is the caller's duty, and the header comment will say so.

For an existing file I read it into the view with a `pread` loop that tolerates short reads. A zero return becomes `EIO`, because the file is shorter than `size_`. On failure I unmap and clear `view_` before `Fail`, so a failed open still leaves no view. `WriteBack` rejects anything other than a mapped buffered view. It checks the range as `offset > size_ || count > size_ - offset` so the check itself can't overflow, and returns `EINVAL` for a bad range. It loops over `pwrite`, treats a zero write as `ENOSPC`, and stores any error in `hostError_` as well as returning it. `MapBuffer` relies on `created_` already being set when it runs, and I still need to confirm that. I also need to look at `Flush` and the destructor: `Flush` should report false for a buffered view, and unmapping `view_` of `size_` should work the same as for an anonymous region.

Outside this file, the header gains the enum value, `WriteBack` and `MapBuffer`. `FlashVolumes` picks the buffered mode when `inMemory_` is set. It needs the device to track changed ranges, writes the whole image once for a freshly created file, writes back after mounting so the file holds a mounted image, and writes back on `Close`.

The tests should run the erased-bytes test in both modes. A new buffered file must read as all zeros until `WriteBack(0, size)`, and afterwards the file must equal the view and match what the shared view produces. A second test opens an existing 70000-byte file buffered and skips if the mode fell back. It then checks that the view holds the file's bytes, that changes don't reach the file until written back, that only the written range changes, that an out-of-range write-back returns `EINVAL` and writes nothing, and that `Flush` is false.